The main menu has buttons for the over-the-counter drug search, the prescription drug search and the on-disk search, but there is no way to search the text inside documents. Users want a "文書内容検索" (full-text search) entry on the menu. It should sit with the other search buttons, with the rest of the form moved down to make room, so full-text search can be reached directly from the main menu.

Today frmMain stacks Command1, Command2 and Command3 at x 240, each 5055 wide and 735 tall, with tops 900 apart (240, 1140, 2040). Below them come the help and exit buttons at top 3360, then the Hibari and version labels at 4080 and 4320, in a client area of 5565 by 5175. A new full-text search window is being added, with its own messages for indexing progress and result counts. The menu needs a fourth search button to open it. I'll call it Command6, because Command4 and Command5 are already taken by exit and help.

Following the existing spacing, the new button goes at top 2940 with the same size as the other search buttons. Every control below it then moves down by 900: help and exit to 4260, the labels to 4980 and 5220. The client height grows by the same 900, to 6075. The layout test should fix the new button's caption and geometry, the shifted positions, and the new form size. It also still needs a check that clicking the button opens the new window.